Saving an INI file is too expensive on the event-reporting hot path. Every save creates a uniquely named temporary file next to the target, writes it, then renames it over the original. That costs directory operations each time and gives the file a new identity on every save. Saves should update the existing file directly, leave it holding exactly the new contents, and keep the same file across saves so callers can recognise their own last write.

Right now `IniFile::Save` creates the parent directories and builds a temp path from the pid and a static atomic serial number. It writes `Serialize()` through an `ofstream`, then calls `fs::rename` over the target, removing the temp file on failure. Each call therefore creates and removes a directory entry, and the target gets a new inode every time. The counter cache flushes on the reporting path and wants to skip re-reading a file it wrote itself by matching size, mtime and inode. A fresh inode per save defeats that check. I'm switching to opening the target with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, without `O_TRUNC`, and writing the serialized text with `pwrite` at explicit offsets. I loop on short writes, retry on `EINTR`, and treat a zero or negative return as failure. Afterwards I `fstat` the descriptor and call `ftruncate` only if the old file was longer than the new text. That way an unchanged-length or growing file never gets truncated to zero first.

The cost is that the update is no longer all-or-nothing. A failed or interrupted write can leave mixed old and new bytes in place. The old code never touched the target in that case. The cache should probably record its last-write state only when `Save` succeeds. Tests should cover a shorter save over a longer file, a longer save over a shorter one, creating a new file in a missing directory, an unchanged inode across saves, and a Load round-trip.